The main window has no way today to check for a newer version, open the help, show a tip of the day, or come back properly from the notification area. Users expect F1 to open the help, an optional tip at start-up that follows the per-user "Show Tips at Startup" setting, and an update check: a manual one that always answers, and an automatic one that speaks only when a newer version exists. Closing the program, however it ends, must leave no tray icon behind.

The Master class now carries settings, the message box and the pane machinery, but it has no home for the update check, the help window or the tip form. The other windows have nothing to reach either: the test reporter cannot ask for the open tip's text, and key previewing cannot open help. I will declare the entry points on Master: CheckForUpdate, OpenHelp, ShowTip and RestoreWindow, plus accessors that return the help and tip forms while they are open. I will also add UserStoreName, which names where the tip option lives. The bodies go in a separate MasterPeriphery.cpp so this class does not grow further.

Master owns each of these through a unique_ptr member, so Form_Unload can reset them in a known order after UnloadAllForms. It also has to delete the tray icon and unhook the tray there, so no icon survives any exit path. I will make Updates() return a reference, so tests can swap the source before start-up. The automatic check must stay quiet unless a newer version exists, and its answer arrives later through the message loop rather than blocking start-up. ShowTip takes SkipCheck so the menu can show a tip even when tips at start-up are off.

F1 has to be left to the command-line box and its children. FilePath should probably use the long path form so a program folder ending in a dot or a blank still works. Tests should pin these things down: a tip appears at start-up only when the option is set, the update source in tests points to a port where nothing listens, and F1 opens help.